The card's size is taken only from the clusters of its data area, so the last photo's end and the drives listing stop short of the card's real last sector. Sizes should cover the whole card, and the window test must still tell which scan family runs.

Today the window test TheFamilyDecidesWhichScanRuns treats any DeviceIoControl call as the mark of the 9x scan. For each family id it asserts that the list of calls is empty exactly when id is 2. Once the card's length is read from the device itself, that rule stops holding. The NT family will also call DeviceIoControl, to ask the volume for its length, and the 9x path makes one extra call for the boot sector, which may report a longer size. The scan test's count probably rises from 300 to 301 for that reason, and the card test should compare against file_size / 512 rather than clusters times sectors per cluster.

So a plain emptiness check no longer separates the families. I do not want to count calls, because that would tie the window test to sector counts. What is unique to 9x is the disk service, code 6. The test should therefore assert that no call starting with "DeviceIoControl(6," appears exactly when id is 2, using std::none_of and a prefix match at position 0. That needs <algorithm>. The found-0-files message check stays as it is.